Image sprites look up their texture by name every frame, scanning the whole list of loaded texture names for each sprite. With many sprites and textures this cost repeats needlessly. It should be paid only when a sprite's image name changes or a new texture is loaded. Texture loading should also hold up against bad input. A name that is not a bare file name, a damaged file, or one too large for the memory left should be reported once like any missing file, not break the player.

Right now `textureFor` asks the sprite for `textureSlot(textureNames_)`, which runs a `std::find` over every loaded name, for every image sprite, every frame. The answer almost never changes. It can change only when a script renames the sprite's image or when `loadTexture` appends a name. `loadTexture` also builds the path as `mediaFolder_ / name` with no check. So a name carrying directories or an absolute path is resolved outside the media folder, which goes against the "bare names" contract in the header comment. Any exception thrown by `loadImageFile` or `createTexture` escapes the renderer.

I plan to keep one small lookup record per entry of `sprites_`, holding the name last looked up, the resolved slot, and the size of `textureNames_` at that time. I store that size plus one so that 0 can mean "never looked up". The lookup is redone when the stored name differs from `imageName` or when the names list has grown, so a texture loaded after the sprite first named it still gets drawn. I also considered two other approaches. A hash map from name to slot would still hash a string per sprite per frame. A slot stored on `Sprite` would couple the sprite to the renderer's list. A string compare against the cached name is cheaper than either. The record is indexed by draw-list position, so `drawImageSprite` takes the index, and `addSprite` must push a record. Anything that removes or reorders sprites probably needs the same care, which I still need to check. `Sprite::textureSlot` and its test go away, and `findTexture` keeps the first-match semantics.

For loading, I resolve the name through the media-file helper, treat an empty result as unloadable, and catch `std::exception` around decode and upload so the failure becomes a texture of 0. Tests should pin down three things. Renaming a sprite's image switches its texture. A texture loaded later is picked up. A path-like name is reported and not loaded.